The benchmark runner measures the floor, pack, small files, thumbnails, many jobs and re-runs, but it has no measure of converting every surface of a DDS cube or of the high-range tone curves. A cube with a full mip chain makes many output pictures, and a tone curve may need the whole picture in memory. Either can raise the peak memory without anyone noticing. I want the runner, when the corpus has a "surfaces/" folder, to report wall time and peak memory for these cases next to their plain counterparts, and to run on its own when asked by name.

Today the runner's main takes a corpus folder, a run count and an optional filter word. Through `wanted(...)` it runs the pack, small, thumb, many and rerun benches, each guarded by its own folder. Each bench calls `Measure` on the tarvix binary, throws away a warm-up round, and prints medians of wall milliseconds and peak MiB. Nothing measures `--dds-surfaces=all` or the `--dds-hdr` and `--dds-exposure` options. The corpus tool is gaining a "surfaces/" folder with `cube_2048_mips.dds`, a DXT1 cube of six 2048² faces with twelve levels each, and `hdr_2048.dds`, a half-float sky with a sun fifty times white.

I'll add a `RunSurfacesBench` modelled on `RunRerunBench`, with the same signature and the same wiring through `wanted("surfaces")`, with runs capped at five like rerun. If either file is missing it returns quietly, the way the other benches skip absent folders. The rows form a fixed table of name, input and options, which keeps the printed labels next to the command lines. For the cube the rows are: one face; every surface (6 × 12 = 72 pictures); and each of those again with `--flip-vertical`. The flip is there because it is an edit that holds the whole picture. The point is that the peak for all 72 should stay near that of one surface, streamed or not. For the sky the rows are: clamp; clamp at +1 stop; reinhard; filmic; reinhard flipped; clamp flipped. Reinhard needs a first pass over the picture, so comparing it against clamp shows whether that pass keeps anything in memory.

I'll interleave the rows inside each round instead of running each row back to back. That spreads any drift in machine load over all rows. Round -1 is the warm-up, as in the other benches. Before each call the output folder is removed and recreated, so rows never see each other's files. Otherwise 72 leftover outputs could change timing, or an existing-file policy could skip work. A row only records a sample when it exits with code 0. A failing option therefore leaves that row's vector empty, and what `Median` does with an empty vector still needs a look, so a failure may show up as an odd number rather than a crash. I keep results in maps keyed by row index, so every row has an entry when it is printed.

I also considered a separate runner or a new filter syntax. Reusing the existing word-based filter is simpler, and the corpus tool's own "surfaces" argument matches it. The header comment and usage line need to list "surfaces" and describe what it measures. The short usage message printed when arguments are missing still lists only the file filter, as it does now.

The change elsewhere that builds a half-to-float lookup table on the first tone-mapped picture is what the sky rows will show. They should catch a regression in decoding speed or in peak memory. The table is 65,536 floats, so about 256 KiB, which should not move the peak in MiB noticeably.

There is no unit test for a benchmark. What matters is checking by hand that all ten rows print and exit with 0. The "every surface" peak should come out close to "one face", and "sky, reinhard" close to "sky, clamp". If the corpus lacks the folder, the section should print nothing.